The application's main entry point registers the bookings, evaluation and master-data screens, but the sheet evaluation ("Blatt") is not among them, so users cannot open it. It should be registered at startup alongside the other evaluation screens, such as GVR and account reconciliation.

Right now main() includes the screen headers and calls one registration function per screen before it builds the TTitelbild title screen. Among the evaluations only GvrRegistrieren and KtoAbgleichRegistrieren are called, so the sheet evaluation never reaches the menu. A screen is probably only reachable once its registration function has run, so the fix is to include the sheet's header from ui/evaluations and call its registration function. I place the call beside the other evaluation registrations, before KontoplanRegistrieren and before the title screen is created, which keeps the existing grouping. I assume registration order does not matter beyond that, but that is worth checking.

The colouring logic lives in core and is tested there. BlattZelle should colour amount texts by the number they read as, so "-1.234,50" is negative and "0,00" is positive. Labels, empty cells and a text like "-5,00 EUR" in column 0 keep the font colour. The entry point itself needs no new test.